When second-generation demo sources are assembled, data values come out in the wrong byte order. Their memory operands read values least significant byte first. The result is that the second-generation model cannot run the demo to the expected result, while the first-generation model already does. Data directives and their relocations should produce values that the second generation reads correctly.

Today `dataBytes` picks the byte order from `q1_`. The first generation gets least-significant-first. Otherwise the value is written most significant byte first. Relocations from the data directive do the same thing, with `r.bigEndian = !q1_`. The problem is the assumption behind the second-generation branch. That generation's memory operands reverse the stored order when they read, so a big-endian store comes back scrambled. Both generations actually want least-significant-first in the image.

I could try to compensate on the load side or in the model. But the assembler's comment is simply wrong about the hardware. The simplest fix is to emit `8 * i` shifts for both generations and always set `bigEndian` false on data relocations, so the linker patches symbols the same way. The `bigEndian` field probably still matters for other relocation kinds, so I'll leave it in place. I still need to check whether the linker or the loader special-cases second-generation data anywhere. Tests should cover two things. The demo must run to its expected result on both models. Relocated data words must hold symbol addresses least significant byte first for multi-byte widths.